Once the run has mapped the source file, the offset pass still reads it through plain pread calls, in the first range and in every other range. This holds on every thread. So the mapping does not help the pass that walks the whole source, which is probably the largest read in the run. Other readers of the source are being moved onto the mapping. The offset pass should read the source through that mapping when it is given, and fall back to the file descriptor when it is not. Callers that pass no mapping must work exactly as today.

Today find_offsets cuts the source into ranges. It reads the first range itself through read_range. Each later range goes to read_later_range, which runs on a worker thread, or inline when no worker could be started. read_range builds a LineReader over fd with the range's start and end, and LineReader::fill fills its buffer with pread. Nothing in this path knows about the source's mapping. The offset pass reads every byte of the source, so it is the one that gains most from the mapping.

LineReader now takes an optional const SourceMap* and reads through map_->read when it is given, so the needed hook exists. What is missing is getting the pointer down to the readers. I will give find_offsets a trailing const SourceMap* parameter, defaulting to nullptr in the header. Existing callers then keep working unchanged, and set_up_run can pass &source.map. From there I thread it through read_range and read_later_range into the LineReader constructor. I could store the map on RangePass or in a global, but an explicit parameter matches how fd and file_name already travel. It also keeps the worker lambda simple, since it captures by copy with [=] and a pointer copies cheaply.

The threads share one SourceMap through a const pointer. That is only sound if SourceMap::read is safe to call concurrently from several threads. I still need to check that in its implementation, though a read-only view of a mapping probably is. It also matters what happens when the mapping is absent or shorter than the range. The header comment says the map is read instead of fd and that it may be "mapped or not". So map->read itself has to fall back to fd, or report an error, past the mapped size. LineReader keeps its own checks on errno and end of file. The "Too long block" failure and the stop handling in find_offsets do not depend on where the bytes come from, so they stay as they are.

Nothing else in this file needs to change. The call to find_range_starts still takes fd alone, and that is fine for a small amount of probing, though it could use the map later. The other readers of the source, such as block comparison, BlockReads and Save_Rest_Of_File, already pass &source.map. perform_run maps the source after its size is known. So the only caller change needed is the one in set_up_run.

A test should run find_offsets over the same source three ways: with no map, with a live mapping, and with a SourceMap that never mapped. All three must give the same BlockIndex offsets and line counts, both with threads at 1 and with several threads, so the later ranges are covered. A source whose mapping is shorter than its size would pin down the fallback past the mapped bytes. A source with an over-long block should still fail with "CB_get_from_file: Too long block" when a mapping is given.